The tune timer does not always stop. When the tuning logic clears the stored timer handle before asking for the kill, the kill is skipped and the timer keeps firing. A stream change also handles the pending-tune check and the timer restart inline, separate from the rest of the tuning decisions. Rows built while the window never existed, or never got destroyed, leak when the object goes away. Timer behaviour should follow one set of tuning rules, and teardown should free everything.

Today `ApplyStreamChangeWork` takes the lock, reads whether `m_pendingServiceId > 0`, and then kills and re-arms the tune timer itself, resetting `m_tuneTicks`. That duplicates a decision that now belongs to the tuning request object. So under the lock I ask `m_tuning.OnStreamChange()` for its actions. Once the lock is released I hand them to `ApplyTuneActions` with `m_tuneHost`. That way no window calls run while the lock is held.

The request zeroes `m_tuneTimer` before it asks for the kill, so `KillTuneTimer` can no longer test that field. Otherwise the timer would survive. I kill by the fixed `kTuneTimerId`, guarded only by `m_hWnd`. Calling `KillTimer` for a timer that is not running should just fail quietly, so the unconditional call costs nothing. I still zero the field for callers that rely on it.

The destructor stops being defaulted. `m_rows` is now a row table rather than raw pointers. Normally the window's teardown releases the rows. If the window was never created, or never destroyed, the rows would leak, so the destructor calls `ClearRows(m_rows)`. I still need to confirm that `ClearRows` is harmless on a table the window already emptied, which it probably is. The change log is an owned member, so its storage is freed with the object.

Tests should pin down four things:
- A stream change with a pending request restarts the timer and resets the ticks.
- A stream change with no pending request leaves the timer alone.
- A kill issued after the handle is zeroed still stops the timer.
- Destroying the object with no window frees its rows.